The kxgame snapshot run has gaps. It can picture a screen while a toast is still fading over it, and it captures screens before the artwork they are loading has arrived. It never notices when two pictures in a run show the same screen, so duplicate shots go unremarked. Several screens are not pictured at all. Among them are a failed payment's result notice, the add-sub-account dialog, the bills drop-down menu, a message page, and the welfare-activity, guide and review-rules pages. Reviewers of the picture index need every screen, shown once and fully settled, with any duplicates called out.

Today `Snapshots::take` waits a fixed settle time before capturing, enough for a slide or fade of about a third of a second. A toast fades for over two seconds, so a shot taken right after `CXRMessage::showMessage` catches the toast mid-fade. Nothing checks whether the images a page asked the image host for have arrived. Nothing compares pictures either, so two shots of one unchanged screen pass silently. The run's expected list also leaves out those screens.

I want the settle step to wait for a real condition. The condition is that no shown view is still moving or fading, and that any injected readiness check (the player will report its image transfers) says the screen is settled. A longer cap remains for views that animate forever, such as a spinner. A fixed, longer sleep would be simpler, but it would slow every picture and still guess at the timing.

For duplicates, comparing the encoded PNG bytes is too strict, since one grey step breaks equality. So I reduce each picture to a thumbnail of grey points, one per block of pixels, and count the share of points whose grey level moves by more than a visible step. That count is exposed as `Snapshots::difference` so it can be tested directly. If two pictures differ in size the share is 1. When a picture nearly matches an earlier one, a note naming both files goes into the output, and into the index just ahead of the verdict.

The difference test pins down the arithmetic with 30×30 white images and a 3×3 block, which makes a hundred points at a scale of 3. Identical images give 0. One block turned black gives 0.01. A block moved to grey 240 gives 0, since it stays under the visible step. A 33-pixel image gives 1. A second test takes two shots of one screen and checks the exact note text: "02-road-again.png is nearly identical to 01-road-first.png (0.00 % of the screen differs)". It also checks that the note sits inside the verdict's `<pre>` before the closing line. A third test shows a toast on a white window, takes a picture, and expects the toast's subview to be gone once `take` returns.

Other code moves with this. The pay roads split the cashier flow so an order can be made to fail first and its result notice pictured. The page player has to treat that intended failure as set up, not as a road failure, and register its image-transfer readiness with Snapshots. The user-centre road gains the extra screens. One picture is renamed to `user-centre-my-bookings-pictures-failing`, which says that its images fail on purpose.

The full-run test then expects the new names in order: `pay-result-notice-failed` and `pay-keep-out-overlay` before the cashier, and the added user-centre pages. It asserts that no "is nearly identical" note appears in the run. This holds the roads to the rule that every picture shows a distinct screen. It also checks the captions of the failure notice ("充值失败") and the message page ("消息1"). One edge case needs care: the toast test's window must be key and visible, or the moving-view check has nothing to inspect.